Today `--stress` refuses `--plot`, so an accelerated-life analysis cannot be drawn at all. It should be drawable. The Weibull paper should show one fitted line per stress, each with its own points and colour, so each stress group reads as one. A life-against-stress picture should come alongside.

The paper description in this header holds one set of points, one fitted line, extra model curves and a non-parametric step estimate. The drawing code paints every point in the same blue and lists a single points entry in the legend. An accelerated model has a common shape with a different eta at each stress, so on Weibull paper it is a family of parallel lines, one per group. One points list cannot say which point belongs to which stress. So I am giving `WeibullPaper` a vector of groups, `PaperSeries`, each with its own points, slope, intercept and label. I am not reusing `models`, because those are curves with no points of their own.

The drawing side picks each group's colour from the model colour cycle, indexed modulo its size. It draws each line only where `visibleSegment` keeps it inside the frame and skips non-finite points. When series are present, the legend shows one colour-keyed entry per group in place of the single points entry. An empty `series` vector must draw exactly what it draws today.

Several other places must change too. The stress option check refuses `--paper` instead of `--plot`, and the CLI test and the usage text change to match. The accelerated run writes the plots. Tests should pin down the new refusal message, the byte output of a paper with no groups, and one coloured group per stress in both the drawing and the legend.